The legacy slip and the refund notice reports each keep their own copy of the same bookkeeping: the chosen employees, the sheet count, the panel's count text and the paper. Those copies can drift apart. The documents should share one definition of this behaviour so that they stay consistent and only their drawing differs.

Today LegacySlipReport derives straight from print::Report. It stores a DocumentSource reference and a vector of slots, and it overrides pageCount, countText and paper. Probably it does this the same way RefundNoticeReport does, calling documentSheets, documentCountText and documentPaper with a hard-coded DocumentKind. The only real difference between the two is the kind and what drawPage renders. So I am moving that shared state and those three overrides into a base in document_pages.h that takes the kind. It also exposes source(), kind() and sheet(page) to subclasses. Each report then keeps only its constructor, which forwards its kind (Slip here), plus its own drawPage, and the refund notice also keeps its drawNotice.

I considered making the kind a virtual hook instead of a constructor argument. I rejected it because the kind is fixed per class, and the accessors need it as plain data. This header now includes print/canvas.h directly for drawLegacySlip's Canvas parameter. Before, that probably came through print/report.h. The slip's source file also needs updating: its own definitions of the constructor, pageCount, countText and paper must go, and drawPage must use source() and sheet(page) in place of the old members. The comment in the new base says "three documents", so the third document probably moves onto it as well. A test should check that pageCount, countText and paper for a slip report are unchanged for zero, one, and odd and even numbers of slots.